The simulated Office session has two gaps. Opening a document while the session is running does not make Office refresh its command bars the way a real new active window does. The transcript's print entries also do not say whether a job printed in the background. Scenarios that depend on either behaviour cannot be checked faithfully.

OpenDocument creates any directories it needs and then hands the document to office_->Open. Nothing else happens, so add-ins that listen for command-bar updates never see one when a window appears. In real Office a new active window triggers that update. My fix is to call RaiseOnUpdate on the command bars for host_.type right after Open. I guard it with started_ so that documents opened during setup, before the session starts, do not fire events at listeners that are not wired up yet. I am placing the raise here, not inside office_->Open, so that the model's Open stays free of event side effects.

Collect writes each PrintRecord as host, document, printer and arguments. The record probably has a background flag now; I still need to confirm that, along with who sets it. I will append " (in the background)" when that flag is set, which keeps the existing transcript text unchanged for foreground prints. Tests should check three things: an update event fires on an open after start, none fires before start, and the suffix appears only for background prints.